When the segment list is open and has the keyboard focus, hiding it from the menu should hand the focus to the Segments button on the panel. Today the focus does not go to that button. Keyboard users are left with no sensible focus after closing the list.

Today the toggle's hand-off calls SegmentListHasFocus, which just asks whether the list box has focus. That question gets asked after the window has been hidden. By then Qt has already moved the focus off the hidden window, so the answer is always false. As a result, FocusSegmentsButton is never chosen. I can't move the question earlier without changing the shared toggle logic. Instead, I'll record the fact at the right moment. In the segment-list window's hideEvent, which arrives before Qt moves the focus, I store in SegmentListState whether the list box had focus. showEvent clears that flag.

SegmentListHadFocus returns true in two cases: the list box has live focus, or the flag is set while the window is not visible. A stale flag from an earlier hide must not leak through. So FocusSegmentsButton forgets the flag once it has used it, and showing the window again resets it. A test should toggle the list open with command 113 and check that the list box has focus. It should toggle again and check three things: the window is hidden, the Segments button has focus, and the button is unchecked.